When one of the card configuration page's send buttons (send, module config, solidify) is pressed while the engine is still sending another frame list, the engine drops the new list, yet the page still marks itself as transferring. The list already running then gets counted as this page's transfer, and its finish is reported as this page's, so a solidify step could be taken from someone else's list. A press made while a list is running should leave the page's transfer state alone, and the tests should cover this.

Today sendConfiguration returns early on an empty frame list. Otherwise it sets m_sending, emits transferStateChanged(true, false, step), and then emits Send(frames). It never checks whether the engine is already busy with another list. The engine drops a list handed in while another runs, so the page ends up claiming a transfer that will never happen. When the running list finishes, SlotListFinished reports it as this page's transfer ending, and the running list's 4101 would count as this page's solidify step.

The fix is to check whether a list is running before taking on the transfer state. The page should not know the engine's internals, so I give it a callable, m_listBusy, set through setListBusyCheck. A null check counts as not busy, so pages that never set one behave as before. I still emit Send(frames) in both cases. The engine is what decides to drop the list, and keeping the emit means the page's outgoing frames stay the same. Only the transfer bookkeeping is skipped. Whoever builds the page probably needs to wire the check to the real engine. That wiring is elsewhere and still needs a look.

The current data-driven test, buttonsSendTheCoreFrames, takes a product, a button name and marksTransfer. I add an engineBusy column and have the test install a busy check that returns that value. Every existing row gets engineBusy false with its old expectation. New rows for send (HDMI), module config (BNC) and solidify (HDMI) use engineBusy true with marksTransfer false.

The test has to pin down two things for every row that does not mark a transfer. First, pressing the button emits no transferStateChanged. Second, a later SlotListFinished still emits nothing, with the transfer count staying at 0, so a finishing foreign list is not taken as this page's. The frame comparison against the core builders stays in place for busy rows, which shows the frames are still sent. Rows for the single-parameter button and init already expect no transfer. The new else branch now checks them too.